The overlong-name extraction test can't prove that files are created through the extended-length ("\\?\") form. Wine accepts both forms, so a regression to plain paths would still pass there but fail on Windows without the long-path setting. The test should check the form directly.

Today open_unpack_file returns nothing. It builds the extended form of `path` into the shared extended_path buffer with make_extended_length_path and hands that to CreateFileW. It keeps `reported_path` for the "failed to open ... for writing." message. A test that only runs the bootstrap under Wine sees a file appear either way. I could expose the buffer or add a test hook, but the simplest honest check is to have the function return the pointer it actually gave CreateFileW. That makes the return type a const wchar_t pointer, and the header comment must say it returns the extended-length form. Existing callers can ignore the value.

If make_extended_length_path fails, the system path is NULL and CreateFileW is skipped. The fatal path then depends on unfinished_file already being INVALID_HANDLE_VALUE, which probably holds but deserves a look. The test should open a file under a 400-unit name and expect exactly "\\?\" followed by the path. It should then write a few bytes, close, and read them back.